Headers across the engine, writer, bank tool, fuzzer and tests include one another by bare file name. That only works while every source directory is on the include path, and it hides which module a header belongs to. Includes should name their directory, and member and namespace names should follow the project's naming style consistently.

Right now this zone header pulls in SoundBankModulatorList.h and SoundFontData.h by bare name, and so do its siblings. Test headers do the same for SoundFontWriter.h. I will qualify each include with its directory: engine/ for engine headers, sfwriter/ for the writer. The build's include directories probably need a look so that the source root is on the path. The naming is uneven too. Trailing underscores appear on every private member, but the pattern that seems intended is to keep the underscore only where a same-named accessor exists. link_, value_ and modulators_ keep theirs because link(), value() and modulators() exist. keyLow, keyHigh, velocityLow, velocityHigh and set have no such accessor, so they drop it. The same reasoning applies to position, endByte, optimized, pendingPath, pending and iteration elsewhere. The test namespace becomes enginetest, without the underscore.

Every use has to follow the renames. That includes the constructor that fills the key and velocity ranges and the set flags in stages, and contains() and isSet() here. A stale reference would fail to compile rather than misbehave, so a clean build of every target, fuzzer included, is the main check. Behaviour must stay identical. contains() still treats both range ends as inclusive, and the defaults stay 0 to 128. Existing zone tests should pass unchanged.